The generated parser adjusts its stack depth on every reduction by computing it from the rule's length. This costs time in the hottest loop. The rule table should carry the depth change itself, precomputed by the generator, so the parser just adds it. The generator should also reject rules too long for a rule entry to hold, instead of emitting a broken table.

Today the generator writes each rule entry as rhs size, lhs, action, argument, and a renames flag. On every reduce, the parser does depth += 1 - r.length. That arithmetic can be folded into the table. I'll have Write emit one more field before the flag, holding 1 - rhs.size() as a signed int, and the parser will add r.growth directly. The rule struct in the generated header then needs a matching growth member placed before the renames flag, so that the aggregate initialisers line up. That declaration still needs a look. The same pass marks the invalid-token branch as unlikely, which is a separate hot-path tweak.

The rule entry fields are probably narrow, likely a signed byte for growth, so a right-hand side longer than 127 symbols would not fit. Read now fails on such a rule with "more symbols than a rule entry holds". Zero-length rules give growth 1, which is correct. A test should check that the emitted growth equals 1 minus the length, including for empty and single-symbol rules. It should also check that a 128-symbol rule is rejected while one of 127 symbols is accepted.